Several parallel loops each repeat the same arithmetic: they split a count into fixed-size chunks and work out each chunk's start and clamped end by hand. This duplication invites off-by-one mistakes. The loops should share one way of getting each chunk's bounds, with unchanged results.

In PhaseLarge::Classement::classer, the copy of parCellule into x, y, z and the owners runs through executerEnParallele over parMorceaux(n, kCorpsParMorceau) tasks. Each task gets only a chunk index, computes its start as morceau times kCorpsParMorceau, and clamps its end to n with std::min. The speedbrick traversal and the census do the same by hand. I am adding executerParBlocs to the threading file. It takes a total and a block size, rounds the task count up, and passes each task its begin and end with the end clamped to the total. The call sites then just loop from debut to fin.

The clamp is what matters for the last, partial block. I also want to check that parMorceaux rounds up the same way, so that no block is lost or added. When n is zero there are no tasks at all. The census still needs a block index, which it gets as debut divided by the block size. A test should check that every index is covered exactly once when n is not a multiple of the block size, and also when n is zero.